Drop-down combos across the app behave inconsistently when the user steps through an open list and then cancels. The shown item and the page's state can disagree. The currency panel has its own fix for this, but the other pages have none. Every choice combo should behave the same way, with a cancelled list leaving the display and the state in agreement.

Today every choice list but the currency pair combos is a plain CComboBox: the currency rate base, the weather place combos, the skin pages' image and icon-set combos, the converter lists, and others. Moving through an open list probably fires selection changes before the user has committed. A cancelled list can then leave the combo showing one item while the page acts on another. Only the currency panel guards against this. Its OnSelEndCancelPair1..3 handlers call RetakeCurrency, which compares GetCurSel with m_selected[column] and calls NewCurrency when they differ. Copying those cancel handlers into each dialog would spread the same fix everywhere, so I want one combo class, CChoiceCombo, that owns the behaviour. Each page then only swaps its member type.

With that in place, the currency panel's cancel handlers and RetakeCurrency go away. Their ON_CBN_SELENDCANCEL message map entries must go too, and that needs a look. The pair combos are CColumnCombo, not CChoiceCombo. I have to make sure they get the same handling, probably by deriving from the new class. Otherwise removing RetakeCurrency loses the guard for those columns. A test should open a list, arrow to another item and cancel, then check that the shown item and the state still match. It should also check that a committed choice still reaches NewCurrency or the page's handler exactly once.